Freestyle CD burns do not accept a file-system content object yet. Any content passed in is rejected as invalid, so a freestyle disc cannot carry a data track built from the file-system description container. The engine side also has a burn-at-once entry point whose record nobody can fill. A caller should be able to hand in file-system content and get it written as the disc's Mode 1 data track beside the audio tracks. This matters for mixed-mode discs built from files instead of a prebuilt ISO track.

Today StartFreestyleBurn refuses any non-null content with E_INVALIDARG, because no server-side file-system content class existed. Now VexoFileSystemDescContainer does exist. The freestyle fill lambda can take ownership of it and write its burn options and engine container pointer into the freestyle record. CompilationBurn also needs a way to call VexoBurnAtOnce in place of VexoBurn, which I plan to signal with a negative type. Both paths hand the engine raw records, so the records-layout header needs to describe the records the engine expects for file-system content and for burn-at-once.

I'm defining the two layouts in the same style as the existing namespaces, with offsets derived through AlignUp and kPointerSize instead of hard-coded numbers. The file-system record begins with a size field, then the container pointer, a media type, burn options, and a 128-byte tail. The burn-at-once record begins with its size, then a temp-directory pointer that is null when there is none, the container pointer, and a 256-byte tail. Deriving the offsets keeps the definitions correct on other pointer sizes. The i686-only static_asserts pin down the known values: 4, 8 and 12 with size 144 for the first record, and 4 and 8 with size 268 for the second. A layout mistake then fails at compile time on i686 and cannot corrupt a record at run time there. Whoever fills these records still has to write the size field itself.

The test to add burns a freestyle disc from a container holding one file plus one audio track. It should check that the cue lists a MODE1/2352 track followed by an audio track, that the file's bytes appear in the data track's user data, and that the trailing audio sectors match the WAV.